Two station test fixtures, the window test and the clip test, each carry the same setup: an owned station window, the clock pinned to 09:00, and teardown that closes the station before the base fixture cleans up. Keep that behaviour in one shared place, so new station tests get it right by default and the two copies cannot drift apart.

Right now StationWindowTest derives from StationTestBase and declares its own unique_ptr<CameraStationWindow> station. Its SetUp calls the base SetUp and then sets the clock to 9 * 3600 seconds. Its TearDown resets station before it calls the base TearDown. StationClipTest repeats all of this word for word. The order in TearDown matters. The base TearDown restores the previous working directory, and its home member looks like a temporary folder that acts as the installation directory. So the station has to be closed before the directory is switched back and the folder goes. If one copy loses that order, the failure will be hard to trace.

I'll put a LiveStationTestBase next to StationTestBase in the shared test header. It holds the station member, the clock setup and the ordered teardown. The header then needs CameraStationWindow.h and <memory>. I'm adding a subclass rather than changing StationTestBase itself, because other fixtures probably use that base without starting a station and should not pull in the window. Both fixtures will derive from the new base and lose their own copies. Their Context() and Start() helpers will still use the inherited station, sys, clock and the other members, so each test should behave as before and no new test is needed.